Writing date-time text for a long run of log entries costs more than it should. The writer already reuses the date's text when consecutive entries share a day, but it builds the time-of-day text afresh for every entry. Yet a log's entries usually fall on a limited set of times of day. The wanted outcome is that repeated times of day are written without rebuilding their text, in bounded memory. Output must stay exactly as before for every value and picture, including pictures that mix date parts into the time.

Today DateTimeWriter::AppendTo(parts) keeps the date's text for the last day number and reuses it. When hour, minute or second is non-zero, it appends a space and then calls m_time.AppendTo, which walks the time picture's tokens for every entry. Keeping only the last time, as for the date, would rarely help, because neighbouring entries seldom share a time to the millisecond. An unordered map keyed by time would grow without limit over a long run. So I want a fixed table of 512 slots, allocated at the first time written. Each slot holds the millisecond of the day and its text. The slot index is the top 9 bits of the millisecond multiplied by a well-mixed odd constant, so times that are multiples of a round interval spread over the slots. A collision simply overwrites the slot, and the stored key keeps it correct. The millisecond of the day stays below 86,400,000 and fits in 32 bits; the multiply may wrap, which only affects the index. UINT32_MAX marks a slot that holds no time yet.

Reuse is valid only if the time text depends on nothing but the time of day. A user's time picture may contain a month or weekday name or a day number. So DateTimePicture needs a TimeOnly flag, cleared by Name tokens and by Number tokens whose field is at or before Weekday. I compute that "of the date" test once in Add and use it for both flags, so m_dateOnly keeps its old rule. If the picture is not time-only, I fall back to writing it directly. The later cut to kDateTimeTextLimit code points is unaffected.

A test should go well beyond 512 distinct times, spread over several days. Milliseconds should tell some of them apart, and each time should be met twice, the second pass in reverse order. Every output must equal the composed reference.